Many formula functions that take a fixed number of numeric arguments repeat the same few lines. Each one checks the argument count with equal minimum and maximum, then reads each argument as a number, stopping at the first failure. ABS/LN-style unary functions, INT, SIGN, MOD, the multiple-rounding pair, POWER, NORMSINV and the date functions all do this by hand. The copies make it easy for one function to drift from the others in count checking or error order. The goal is one shared place for the "exactly N numbers" rule, with the same results and error codes as today.

Each fixed-arity numeric function in this file opens the same way. It declares locals set to zero and calls expect_count(call, n, n). If that returns kOk, it calls call.number(i, x) for each index in turn, and only continues while the code stays kOk. unary_fn, int_fn, sign_fn and normsinv_fn take one argument. mod_fn, multiple_fn and power_fn take two. The date functions elsewhere do the same with call.whole_number for three arguments, and serial_arg does it for one plain number. The code that comes after, such as the zero-divisor check, the isfinite guards and the range check on p, differs from function to function. The argument loading never does.

I want a shared helper in the function support code that takes the call and a span of doubles. It uses the span's size as both the minimum and maximum count and fills the span in order, stopping at the first failing argument. The function support header says it returns kOk, kWrongValue (15) when the count is wrong, or the argument's own failure code, which matches the hand-written sequence. A span fits better than a variadic template over double references. Callers can pass a small local array, or a one-element span over an existing variable, as serial_arg does. The loop stays in one non-template definition.

I also want a whole-number variant for DATE and TIME. I plan to build it on the plain reader followed by std::trunc on every element, since the header describes the whole form as truncating toward zero. One detail needs attention. The old code called call.whole_number, and I have to check that it is the same as number followed by truncation. It may coerce or report errors differently, and I should confirm that before relying on this. Truncating after a failure does no harm, because the caller returns the code before using the values.

In this file the change is mechanical. Scalars become double x[1] or args[2], and the code reads from the array. Where the body uses names like a, b, x and significance, I bind const copies after the code check so the rest of the function reads as before. For short bodies such as power_fn, indexing the array directly is fine. Order of evaluation stays the same: count first, then arguments from left to right. The first failing argument's code still wins.

One small difference is that the arrays are not zero-initialised any more. Every path that reads them only does so after a kOk return, and every element has been written by then. sign_fn writes out only on kOk, as it did before. Some of the other files that change alongside this one need the declarations. The function support header gains the span include, and the implementation gains the cmath include for trunc.

Tests should cover behaviour that must stay the same. A wrong argument count gives kWrongValue for one-argument and two-argument functions. An error in the second argument of MOD or POWER comes back unchanged. MOD by zero still gives kDivisionByZero, POWER with base 0 still gives 0, and NORMSINV at 0 or 1 gives kNumberFault. DATE and TIME with fractional inputs should keep truncating the same way, including negative fractions.